In the test suites, local variables of type td::DiskSpec are named `spec`. That reads ambiguously next to the ClipSpec values and the "spec" wording used elsewhere in the tests. We want these disk-description locals renamed consistently to `desc` across the test helpers and tests. Behaviour stays the same; the point is to make the tests easier to read.

Right now the helpers OneClip, ThreeClusters and Build, the TwoClipImage fixture, and tests such as NothingToRip all declare a td::DiskSpec called `spec`. They fill its clips, label, seed, shortImage or freeClusters, then hand it to TestDisk or BuildImage. The ClipSpec values nearby go by other names such as `c`, `a`, `b` or `second`, yet with both around it is easy to mix up which one is meant. This is a naming problem only. Nothing is wrong at runtime.

I will rename each DiskSpec local, and Build's parameter, to `desc`, and leave the types and every field access as they are. A blind text replace is risky, because "spec" may appear in other identifiers or strings, so I will rename only the variable declarations and their uses. The other test files and the shared helper header change in the same way, so the naming stays consistent. Any leftovers elsewhere still need a look. No new test is needed: the existing suites should compile and pass unchanged.